The popup menu's "Сохранение штатных настроек" (Ctrl+D) and "Сохранение текущих настроек" (Ctrl+S) items do nothing, and settings are not written out. Users want these items to save, and the current set-up to survive a restart.

Today BuildPopupMenu creates the two save items through the local item helper and throws the returned QAction away. Nothing can connect to them, so Ctrl+S and Ctrl+D have no effect. The constructor also builds no object that owns the save button, the auto-save checkbox and the menu items. I am adding a settings-saving component, created in the constructor next to MultimeterPage and before ConnectHandlers. I give it the form, AutoSaveSettingsLMDCheckBox and SaveSettingsButton. I keep the two actions as members, SaveDefaultSettings and SaveCurrentSettings, so ConnectHandlers can wire them to the saver. The form has to implement the SettingsWindow interface: CurrentSettings, ControlEnabled and access to the settings file object. FormClose saves at close. ReadSettingsFile refreshes the auto-save state after it sets the checkbox.

The order matters. Saving must exist before ConnectHandlers runs, and before any settings read that calls it. A test should change the set-up well away from the defaults, including several individually checked channels, a per-channel range, the divider and the rate. It should then trigger Ctrl+S with auto-save on, while the save button is disabled, and check that no dialog appears. A fresh window loading the same file should then show the same set-up, with the all-channels box partially checked.